When a reply is drafted from the asker's own words, "you" is not always turned into "I" where it should be. "you can't work over Christmas" or "you don't mind" come back with "you" kept, which reads as if the writer were addressing themselves. Also, "Could you possibly have Leo?" is not answered as plainly as "Could you please …": the asker's "possibly" ends up in the statement. Both should read as a natural first-person answer.

In spokenBack, "you" becomes "I" only when it is clearly the subject. That covers the subjectYou case, a following past verb, or a following modal, meaning anything in kModals plus "should" and "must". A negated auxiliary straight after "you", as in "can't", "won't", "don't", "couldn't", "wouldn't", "didn't" or "shouldn't", matches none of these, so "you" keeps its object-like swap. I'll add a separate check, built the same way as modalFollows: "you" ends the word, another word follows, and that word's bare form is in a list of denied forms. The list needs the straight-apostrophe and curly-apostrophe spelling of each contraction, plus "cannot". I keep the list local to this spot rather than adding it to kModals, because kModals is also used for "the verb after is bare" logic elsewhere, and negations shouldn't change that.

In statementsAnswering, polite fillers directly after "you" are already dropped ("please", "kindly") before statementsOf runs. "possibly" plays the same part in "could you possibly have Leo", so it joins that list. It is only matched as " you possibly ", so "possibly" elsewhere in a sentence is left alone. Tests should check that "you can't work over Christmas" and its curly-apostrophe form both come back with "I", that "you cannot" does too, and that "Could you possibly have Leo?" is answered without "possibly".